The min/max rank filter's per-row inner loops in ExtremeRows and CopyFromOffsets run slower than they should. The compiler does not vectorize them well. It cannot rule out that the destination, the offsets buffer, the keys and the source overlap. It also re-reads plan fields such as Width, Height and WidthBits through the plan reference on every pixel. The filter's output must stay bit-for-bit identical, including which pixel is chosen on a tie and the handling of negative offsets. Only the throughput of these hot loops should improve.

Right now ExtremeRows walks each row. For every pixel it reads the column key, compares its top byte with the source pixel's top byte, and picks either the centre's place or the place of the min/max. It then turns that place into a stored offset through OffsetOfPlace. That helper masks out x using WidthBits, takes the row as Height - 1 minus the high bits, and returns m * Width + x. CopyFromOffsets then gathers plan.Source[offsets[x]] into the destination wherever the offset is not negative. Both loops reach Width, Height, WidthBits and Source through the plan each time. They also write through plain pointers into buffers the compiler must assume may alias the plan or each other. So it probably reloads those fields on every iteration and either skips vectorizing or adds runtime overlap checks. The helper's comment already calls its arithmetic "a vector loop takes", so the intent was always for this to vectorize.

My fix is to hoist the invariants into locals before the row loop: the width bits as uint32_t, the column mask, Height - 1 as lastRow, and the width. I inline the offset computation directly into the loop, which lets OffsetOfPlace go. I also mark offsets, keys, src and the gather's dst, offsets and source with __restrict. Another option would be to keep OffsetOfPlace and pass the hoisted values into it. But once it takes all its inputs as arguments it adds nothing, and inlining keeps everything the loop needs visible in one place. I am not switching to intrinsics; the portable scalar loop is simpler and should be enough once aliasing is ruled out.

I need to check that the arithmetic stays the same. Computing rowPlace as (lastRow - r) << widthBits matches the old expression. The offset (lastRow - (place >> widthBits)) * width + (place & columnMask) also matches, with the same signed/unsigned casts as before. The __restrict promises have to hold. offsets comes from scratch via Take, and keys comes from column.Next, which was built from the same scratch. I should confirm that Take hands out a region that does not overlap the column's buffers. The gather's dst is plan.Dest + at and source is plan.Source. If any caller runs the filter in place with Dest equal to Source, __restrict would be wrong there. That case needs a look before relying on it. The negative-offset skip in CopyFromOffsets stays as it is.

Tests should compare output against the current implementation for both kMin instantiations. They should cover widths that are not powers of two, so the column mask and WidthBits differ from Width. They should cover rows at the first and last positions, images with ties where the centre must win, and any path that produces negative offsets, so the untouched destination pixels are verified.